The lab work scene signs in the director and nothing more. Technician pickers and chips are now expected to draw on the users stored in the local directory rather than a fixed sample list. So the scene would offer no one to assign, or show only bare ids. The scene should start with a small, believable staff already in the directory: the signed-in director, a couple of technicians and a junior engineer, each with a name and job title. Assignment dialogs and technician chips should then look like real usage.

Right now the `EscenaTrabajoLab` constructor silences diagnostics, builds the `MarcoPrueba` and calls `iniciarSesion` with a director built inline by `usuarioDePrueba`. Nothing is written to the user repository, so anything that looks up people in the directory finds nothing. In the matching fixture the candidate count changes from 6 to 5 once the directory is seeded with the director, four technicians and a commercial user. That tells me the candidate list probably comes from the directory now, not from a built-in set. This scene needs the same treatment, or its technician lists come out empty.

I'll seed through `UsuarioRepository` on `marco->db()` with `guardarOActualizarUsuario`. That keeps the scene on the same path the app uses and does not stub the provider. I keep the director as a named `UserModel` so the one record is both stored and used to sign in. I also pass the job-title argument, so the names the scene shows carry a title. The seeded cast is two technicians (`tecnico-001`, `tecnico-002`) and an `ingenieraJunior`. The order matters. The provider has to reload with `cargarUsuariosDesdeBaseLocal()` after the inserts and before `iniciarSesion`. Otherwise it may have cached an empty directory, and the signed-in user might not resolve against it.

The upsert keeps the setup idempotent if the frame's database is reused. The scene still needs checking to confirm the ids its sample equipment and assignments use match the seeded ones. The fixture pins the candidate count and picks technicians by id instead of by row index, since the rows follow directory order. The scene itself only needs to build and show real names.